When a scan lists files recovered from a volume shadow snapshot, the preview pane reads them from the live volume as if they had come from there. The preview then shows the wrong bytes or fails to show the file. It also marks parts of a snapshot's file as overwritten, because the live cluster bitmap shows those clusters as taken, even though a file still in use owns them. The preview should read each file from the volume it came from and should not flag an in-use file's clusters as overwritten.

Today TPreviewWorker::Make takes results_->Volume unconditionally. It returns Unreadable if that volume or its shared device is missing. For files not found by a pass, it builds the plan with PlanRecovery(volume, Record, Sequence). Then it checks the content against volume.Bitmap() through OverwrittenRanges. A file a snapshot gave has a record number that means something only on the snapshot's volume, so reading it through the live volume plans the wrong record. The live bitmap also counts every cluster of a file still in use as taken. That is why the preview's overwritten notes are wrong for such files.

The recovery path in the main form now goes through Results->VolumeOf(file) and passes PlanForFound(file) into the plan, and the batch worker builds its items through BatchItemOf. I'll do the same here rather than add a separate snapshot branch in the preview, so preview and recovery stay consistent. If VolumeOf returns null, or the chosen volume has no shared device, the preview stays Unreadable. Pass files keep using results_->Pass->Plan and still need results_->Pass. For the overwrite check, I skip the bitmap whenever file_.Flags carries FoundInUse, which leaves overwritten empty. The plan.State Overwritten note is separate and remains as it is.

Tests should cover three things. First, a snapshot file previews the snapshot volume's content, not the live record with the same number. Second, an in-use file shows no overwritten ranges even when the live bitmap marks its clusters. Third, a live deleted file still gets its overwritten ranges. I should also check that PlanForFound is right for ordinary live files, so their plans don't change.